Two tests cover a USB device that re-enumerates under the same stable name: one where the device answers straight away, and one where it is back before its firmware answers. They repeat almost all of their setup, and they do not check the same things. The late-answering case only checks that the port reopens quietly. It never checks that the panel reads the settings back afterwards. I want one test that runs both cases and holds each of them to the same full set of expectations: no question to the user, no shutdown, and a complete read-back.

Right now sameStableNameIsTakenUpAgain links a temporary stable name to the harness instrument and starts a replugged PtyServer for a 5404+. It sets a value on that instrument and repoints the link. It then waits for PeriodAdj to show 0.005, checks that the harness goes idle with no answers recorded and no shutdown, and checks that the first line the new server received is ":SYST:COMM:USB:ECH OFF" and that ":PULS0:PER?" was asked. Beside it, returningDeviceThatDoesNotAnswerYet builds nearly the same scene by hand. The difference is that the first probe (echo off twice, then the identity) gets NoReply faults on lines 1 through 3. That test only waits for more than three lines, for DeviceLost to clear and for ComPort to be open, and then for idle, empty answers and no shutdown.

The gap is in what the second test leaves out. A device that comes back before its firmware answers could be reopened and never read back, and that test would still pass. Keeping two copies of the setup also means they drift apart, and that has already happened.

I'll make the first test data-driven with a single answersLate column. Its two rows are "answering" and "not answering yet". When answersLate is true, the same three NoReply faults go into options.faults.onLine before the server starts. Everything after that is shared. The late case then has to reach the PeriodAdj value within the same 5000 ms wait, which is the real promise: the search stays quiet and takes the device up within its time. I prefer this to adding read-back checks to the second test, because that would only copy more lines into a function that already duplicates the first. I'll update the comment above the test to describe both situations and delete the old function.

For edge cases, the shared assertion on lines.at(0) has to hold when the first probe goes unanswered too. The echo-off command is still the first thing sent, and the faults are keyed from line 1, so the 0th line should still be echo off. That depends on how onLine counts lines, though, and I should confirm it. The 5000 ms timeout must also cover a retry after the unanswered probe. If the search's retry interval is close to that, the late row could become flaky, so I'll check the interval against the timeout.

I'll also replace QVERIFY(isEmpty()) on the answers with QCOMPARE against an empty QStringList. When a box does appear, the failure will then print its text instead of just "false". Together the two rows pin down the key behaviour: in both cases the panel asks no question, does not shut down, sends echo off first, and reads the period back.